There is now an F3 key that brings up a probes view, but the on-screen hint image only says "F1: panel   F2: reference view". Users have no way to discover F3. The generated hint should list all three keys and still fit the same image.

The writeUiImages table builds each UI texture from a label string and a layout. pressF1.tga is 256 wide and 32 high, with 0 in the field before the label size and a label size of 30. Its text only names F1 and F2, so F3, which now toggles a probes view, cannot be found from the screen. Adding a third phrase to the old wording would probably overflow 256 pixels at size 30. I don't want to resize the texture or shrink the font, because the code that places this image likely assumes its current size. So I am making the wording shorter: I drop the colons and turn "reference view" into "reference". That gives "F1 panel  F2 reference  F3 probes".

Nothing else in the entry changes. What needs checking is that the rendered text still fits inside 256 pixels without clipping. A test should load the generated image and confirm that the glyphs do not reach either horizontal edge.